A bad --log file (a symbolic link, not a regular file, a missing folder, or no permission) is found only after an upgrade has run, when the record cannot be appended. It should be refused up front with exit 64, before any port is opened, so no unit is flashed without its record.

Right now RunHeadless parses the options, refuses a bad command line with UsageStatus, and goes straight on to RunFleet or the single-port path. The log path is first touched in Announce, through AppendRecord, once the upgrade is already over. By then the unit is flashed and the only outcome left is a failure message about a missing record. I will add a check in RunHeadless, right after the option refusals and before the output stream is chosen and any port is opened. It asks a CheckLog function in a new record_log header for a reason. An empty string means the file is usable. Any other reason is printed as "dedarida: refused: --log PATH: reason", and the run returns UsageStatus.

This check does not make the append redundant. The file can change between the check and the append, so AppendRecord still reports its own errors. A check is also only needed when logPath is set. The help text has to list the refused cases and add --log to the exit 64 line. Separately, Announce now takes the SignalWatcher, so an interrupt can cut short a wait on the log. Tests should cover a symlink, a directory, a missing parent folder and a file without permission, each giving exit 64 with no port opened. A plain existing file and a file not yet created in an existing folder should both pass.